The preview's "Will read:" label, shown while columns are being picked, prints every picked column's full name. That makes it unbounded. A header name of megabytes ends up in the label whole, and selecting all columns of a table with thousands of them builds an enormous string. Either way the widget slows down and the label becomes useless. The summary should name each column the way its header already does, cut after its first characters with an ellipsis, and once the label is full it should say how many more columns are picked. The names returned for the actual read must stay whole.

Right now `_on_column_selection_changed` calls `get_selected_column_names` and, for each name, appends " [" + printable(name) + "] " to "Will read: ". There is no limit on the length of a single name or on the number of columns. `get_selected_column_names` sorts the selected column indices, drops any outside the names list, and returns full names. That is correct for the read, but the label reuses it and pays for every character of every column. I shouldn't shorten names in `get_selected_column_names`, because that list feeds the read. So I'll split it: a private `_selected_columns` returns the sorted in-range indices, checked against `df->column_count()`, and both the name getter and the label build on top of it.

For the label I'll loop over the indices while the text is still under a `SUMMARY_MAX_CHARS` budget of 2000, a public constant so tests can refer to it. Each name comes from `df->column_name_head(column, KRVTM::MAX_SHOWN_CHARS)`, which should give the header's own cut and a flag telling me whether it was cut. That way I never copy the full name just to truncate it. When the flag is set I add "…" (U+2026). If columns remain after the budget runs out, I append " and N more", with N formatted by an English QLocale so the output doesn't depend on the machine's locale. The budget is checked before each name is added, so the names can overshoot it by at most one cut name plus its brackets, before the " and N more" count is added.

The test should cover both cases. For a single picked column whose name is a million characters starting with "<b>", the getter must still return the full name, while the label shows the first MAX_SHOWN_CHARS characters followed by the ellipsis. For a 5000-column table with every column selected except column_0, the label should start with column_1 and column_2, name more than ten columns, end with " and " plus the exact remaining count in English grouping, and stay below SUMMARY_MAX_CHARS + 100 characters.